The "Mid pitch Hz" box offers "Auto", but a spectrogram run has nothing to resolve it from. The pitch track, its filter and the pitch strip all depend on the mid pitch, so "Auto" has to become a real number that suits the voice in the recording. That number should come from the selected channel over the analysis interval. It should be written back into the box and reported among the run's replacements, for example `Mid pitch Hz: "Auto" set to "133"`. Afterwards the host should be able to see what was found.

Today `SpectrogramRun::prepare` clears `m_replacements`, checks that a recording is loaded, and calls `spectrogramSetup` with the settings, signal, layout, page size and printing flag. The set-up has no way to look at the recording's voice, so it can't turn "Auto" into a number. I'll give `spectrogramSetup` a pitch source, a callable it invokes only when the box actually asks for "Auto". The expensive estimate then runs only in that case. The tests should confirm this: with a number in the box, the source is never called.

The source belongs in this file because the run owns the `SignalState`. An anonymous-namespace helper takes `analysisInterval(s)` and converts the start and end to frames with `satInt64` of seconds times `sampleRateHz`. The first frame is clamped to [0, frameCount] and the last to [first, frameCount], so a reversed or out-of-range interval gives zero frames rather than a negative count. It then hands `estimateTypicalPitch` a reader that fills a span of int16 from `frameSample` on the selected channel. The buffer holds 16-bit units, so the cast fits.

I'll store the result in `m_typicalPitch`, a `std::optional<TypicalPitch>`. It is reset at the top of `prepare`, so it stays empty when the box holds a number and the host can tell the two cases apart through the new `typicalPitch()` accessor. The lambda in `prepare` fills it and returns a copy. On the set-up side, "Auto" must be logged as "set to" rather than "replaced by", and when no voice is found it needs a note such as "(no voice found in the interval)". Tests should pin the resolved text for each pitch method, the write-back into the box, and the derived min and max pitch and pitch strip.